MMS date values arrive as seconds since 1970. They are turned into HTTP date text by MMS-only code, and any seconds value a calendar record cannot hold should be rejected rather than producing garbage. The conversion should live in the shared HTTP date code and be tested there, so every caller gets the same bounds.

Today the WSP decoder's DateValue hands the long-integer seconds to AppendMMSDate. That keeps epoch-to-date conversion private to the MMS code, even though the shared HTTP date module already formats a SYSTEMTIME. I want a shared function that appends the HTTP date for epoch seconds and returns false, leaving the output untouched, when the time can't be represented. It should be nodiscard so callers can't ignore failure. Two limits matter. The value must fit time_t before casting, or the huge uint64 inputs wrap. The resulting year must not pass 30827, the last year a SYSTEMTIME can carry. I'll check the year via gmtime_r and then reuse FormatHTTPDate(UtcOf(t)) rather than formatting by hand. DateValue then calls the shared function; whether AppendMMSDate has other users still needs a look.

The test should pin known dates: 0, 784111777 and the end of year 9999. It should also pin rejections: 2^40 (year 36812), 2^63 and all-ones. In each rejected case the output prefix must stay unchanged.